During normal operation the panel writes every settings frame and status request straight onto the serial line at the moment it is produced. When a user drags a control or a program changes several channels quickly, frames pile up faster than the line can carry them. The unit then works through stale values, and the newest setting arrives late. Settings should reach the unit at the line's pace, with only the latest value per channel still waiting. A status reply must never describe an older state than the settings sent before it. Nothing queued may be lost when the link disconnects or the program ends.

Right now SendChannelSettings and RequestStatus call GeneratorLink::SendText, which hands the bytes to the serial ByteChannel immediately. Nothing keeps track of how much is already in flight on the line, so a burst of settings changes all goes out, including values that a later frame for the same channel has already made obsolete. I want a pacing queue, a WireQueue built with the Clock and a write callback. It keeps one unsent settings frame per channel and one status request, and it releases frames as the line's budget allows. The session's OnTick pumps it while connected. I pump even when m_bTimerWork is off so that a dialog does not hold back the newest value.

The direct writes have to become one private WriteChannel that bypasses the queue, and the queue's callback uses it. SendText stays the write-at-once path, because exchanges and the FTDI mode need it. On the serial mode, though, it first flushes the queue. A request that overtakes queued settings would get a reply about the older state. After the write it tells the queue how many bytes left, so the line estimate stays honest. It only does that when connected, because a closed channel drops the bytes and they take no time on the line. The new QueueSettingsFrame and QueueStatusRequest fall back to SendText when not connected, so behaviour without a port matches any other write. Disconnect flushes before closing the port. The destructor flushes only if IsConnected(), since a program that ends just after its last change must still send it. On a channel that closed by itself the flushed frames are simply dropped, and they are not kept for the next connection.

Tests should pin down several things. A second settings frame for the same channel replaces the unsent first one. A serial SendText writes the queued frames before its own bytes. Disconnect and destruction leave nothing queued. Pumping respects the estimated line budget. The Wire() accessor probably exposes IsDrained and DrainTime for exactly these checks.